When the tool cannot open an animation, it says why only as far as it can tell from the file. Often that is just "the plugin refused the animation", and a failing frame gives no reason at all. The messages should carry the reason the decoder core itself gives. The frame-size limit check should also be usable where no complaint ought to be printed.

Today OpenOrComplain handles a failed open with DescribeOpenFailure. That runs access(), then ReadYafaLayout, then a check of indexed mode against depth and HAM, and for anything else it falls back to "the plugin refused the animation". So it guesses from outside the decoder, and it can miss the real cause. Now that the decoder core can run in process, I want the failure branch to ask it through OpenFailureReason, passing the host version, revision and indexed flag. The failed session and its host are gone by then, so the core is free to do the asking. The message changes to "cannot be opened: <reason>", and the CLI tests have to expect that wording and the concrete reasons, such as "not an IFF FORM of type YAFA".

CheckFrameSize both decides and complains. A check command that lists problems probably needs the decision without the printing. So I split out FrameSizeRefusal, which returns the reason, or an empty string when maxPixels is 0 or the pixel count is at most maxPixels. CheckFrameSize keeps its behaviour on top of it. I'll update the header comments to match, and the tests should pin down the exact refusal text and both limit edges.